The kept-row store behaves badly when a frame's draws need more than its byte limit. It makes room during the frame by throwing out older entries, which a frame may still draw later, so the same rows get prepared again. Whichever draws claim the room first also keep it from frame to frame. Turned draws' sampled rows save far more work per byte than plain draws' prepared sources, yet they can be locked out for good. Under memory pressure, the store should keep a stable set across frames and favour sampled rows over prepared sources.

Today `MakeRoom` frees space by removing the least recently used entries, but only from those the current frame has not used. `frame_bytes_` tracks the bytes the frame has touched so it knows how much it may give up. When a keep or note fails, `frame_overflowed_` is set. The frame after an overflow uses `previous_frame_overflowed_` to give up nothing the frame before kept. `Recount` also calls `MakeRoom(0)` so that an entry that grows can push others out. That adds up to three pieces of state and an eviction path that runs in the middle of a frame.

What I notice is that `EndFrame` already drops every entry the ending frame did not use. So at the start of any frame, every entry left was used by the frame before. The rule "never give up what this frame or the one before used" therefore means "never give up anything during a frame". Once I accept that, the LRU eviction inside a frame has nothing left to do except throw out rows the frame will draw next. `MakeRoom` can shrink to a fit check that only removes `leaving`, the slot's occupant, and only when the new bytes fit. `frame_bytes_` and both overflow flags can go, and `Recount` becomes a plain comparison against `limit_`. When a grown entry no longer fits, the caller drops it after drawing from it. Room then comes back only at the frame's end, when unused entries go. Across frames this gives a stable set instead of one that churns.

A stable set has one cost: whoever took the room first keeps it. Plain draws' prepared sources can hold the space while turned draws find none. Sampled rows are the better use of a byte, so I want turned draws to win that contest. A private `Refuse` records how many bytes the frame's turned draws wanted and did not get, in `sampled_bytes_refused_`. `IsSampled` tells the kinds apart: zero opacity and zero preparation. `Find` fails on a note, not the rows themselves. For that case I estimate what the rows would take as the entry size plus four bytes per pixel of the draw's box.

At `EndFrame`, after the unused entries go, I walk from oldest to newest. I remove plain entries that hold pixels until the freed bytes reach the refused total. Notes and sampled entries stay. Then `previous_frame_wanted_sampled_` remembers that turned draws asked. For that whole next frame, `Keep` refuses any plain draw, so the freed space is not taken back before the turned draws reach it. A refused plain draw does not add to the refused total, so the handover only runs one way. Entries that never fit the limit return null early, with no refusal noted, since freeing room could not help them. `Clear` has to reset the new counter and flag as well.

In the header, `MakeRoom` loses its default argument and the comment about giving up entries. `Refuse` is declared next to it. The new members replace `frame_bytes_` and the two overflow flags. The comments on `Keep`, `Recount` and `EndFrame` and the file's opening explanation need rewriting to match. I also note that the use order keeps every entry the frame used newer than every one it did not, which is what lets `EndFrame` strip from the oldest end.

Tests should pin down several cases. A frame that needs more than the limit keeps the same entries on the next frame and does not re-prepare them. A refused turned draw causes plain entries to be dropped at the frame's end, oldest first, stopping once enough bytes are freed. In the following frame, plain keeps fail and the turned draw's rows are kept. `Recount` past the limit returns false. `Clear` resets the preference.